During the copy back on the Form6 progress window, the bar runs ahead of the disk. It counts bytes written into the cache, not bytes that have reached the disk. The final flush and rename can then stall while the window stops responding. The copy back should behave like the transfer: each song is followed to the disk, the bar shows real progress, and the window stays live while the file is finished.

Today CopyFileWithProgress builds a FileCopy, runs WriteWithProgress, and then calls copy.finish() directly on the UI thread. That finish is the flush plus the rename, and it can wait on the disk's journal, so the window freezes right at the end of each song. The transfer path already follows writes with a WriteBehind. I want the copy back to do the same: pass an optional std::shared_ptr<WriteBehind> through Copy and CopyFileWithProgress, defaulted to empty so existing callers keep today's behaviour. When the pointer is set, the copy gets followBy, and finish runs through runAside while QCoreApplication::processEvents keeps the UI ticking.

I only take the aside route when the write succeeded and a follower was given. A failed write still returns its own result, and an unfollowed copy still finishes inline. Form6CopyBackWindow should create one WriteBehind in show and reset it in unload, so the measured disk speed carries across the songs of a single run. Because events run during finish, I need to check that reentrant UI actions, like closing the window mid-finish, are harmless. I'm capturing copy by reference, and that is fine because runAside returns before the function does. A test should confirm that a followed copy still returns finish()'s result and that an unfollowed copy is unchanged.